Opening a table on the server, and then reading it, costs too many round trips. A new session sets itself up in one exchange. It then asks again whether the store's tables exist and what shape they have, and marks itself in use in another exchange. A program that only reads then begins its snapshot transaction in yet another, and ends it in another. Each exchange is a full wait on the network. Opening and reading a table should ask the server as little as possible, without changing what any operation sees or whom it makes wait.

Today the session's setup statement only fixes the settings and reads the schema's oid and name and whether its transactions were read only. After it, the open asks separately whether the table exists and what shape it has. MarkInUse then takes the shared advisory lock, with its two key halves passed as parameters (MarkParams). A program holding a snapshot begins its REPEATABLE READ transaction on the first read, and ends it with a statement of its own. These are all separate round trips, although none of them depends on an answer the program has to think about first.

For the catalog look, I plan to fold it into the session's first statement. SessionQuery wraps the settings query, and the answer carries the store's tables from some column on. I keep that answer as a FirstLook, holding the result and the column where the look begins. The look is only true while nothing has changed the schema since, so I count the statements the server answers (answered_) and note the count when the look was fresh (lookAt_). Look() and LookedStoreTables() hand it out only while no other statement has been answered since, except the in-use mark. Otherwise they return nothing, and the caller asks again as before. SetUpSession resets look_, so a new session never serves the old session's look. I could cache the look on a time basis or across statements, but that would risk reporting a table someone just dropped. Tying it to "no answer since" keeps every operation's view as exact as it is today.

For the mark, MarkInUse takes a flag for a program that only reads. With the flag set, it sends the lock call and the snapshot's BEGIN in one message. Since a message of several statements probably cannot carry bound parameters, the key halves must go into the text as call arguments, so MarkParams becomes MarkKeys. That is harmless because they are two integers of our own. The begun transaction needs a state of its own, Begun. The first read under HoldSnapshot adopts it as the Snapshot transaction, and any other operation, above all a write, must end it first. The header already promises that no write starts from an old snapshot. The release works the same way: ending a read-only snapshot and releasing the mark go out together.

Reading retries a read on a new session only when nothing would be lost. A Begun transaction holds no writes, so it joins None and Snapshot in the retry condition. If the session dies between the mark and the first read, the read runs again on a fresh session rather than failing.

Elsewhere, the open has to move MarkInUse after the table's shape is found, so that the look is still fresh when it is used. Finding the shape has to run under Reading, because a spare connection's session may have ended while it waited. ServerDatabaseExists can answer from LookedStoreTables. The setup check becomes "no rows" rather than "not exactly one", since the look may add rows. The cursor and the ReadRecord-after-move contract are a related saving in other files.

Tests should pin down several things. A read-only open followed by a snapshot read should send the fewest messages. A statement between setup and open should make the look stale, so it is asked again. A write after a read-only mark should end the begun transaction before writing and see current data. A session lost while Begun should retry the read. A new session should not reuse a previous look. Finally, a missing schema should still raise BadFileNameOrNumber.